Grid column headings get cut off when a screen sets a column narrower than its heading text needs. This happens with "Date Preached" on the tracker and with headings on the sermon list. Every heading should always be fully readable. Its column should widen just enough to fit the heading, whether the width or the heading is set first. Widths already wide enough should stay as asked.

Today setColWidth converts twips to pixels and sets the column to exactly that width. Setting a heading through setText on row 0 only stores the text in the model. Nothing compares the column width with what the header section needs, so a narrow width silently clips the heading. The fix has to run at both entry points. Otherwise a heading set after the width, or a width set after the heading, could still clip. So both paths call one helper that widens to the larger of the current width and the header's sectionSizeHint. It never narrows, so widths that already fit stay as asked. It applies only when the grid has a heading row (m_fixedRows == 1) and the column index is in range.

The grid test currently expects columnWidth to equal the converted twips exactly. It needs to expect the larger of that value and the size hint instead, with colWidth following from those pixels. The test should also pin both orders: a narrow setColWidth(1, 300) on an existing heading, and a long heading written into an already narrow column. In each case the width should land exactly on the size hint. The sermon-screen test's width tolerance probably needs the same relaxation.